When the app hands off to a tmux session and queues text to be typed into it, starting that typing runs directly inside the update step, on the UI loop. Starting it should happen off the loop, before the app quits. The process should not end before that typing work has started, and no further messages should be acted on after the hand-off.

Today handOff calls launch::StartTyping synchronously whenever launch::TypingFor yields a request, and then returns finish(m.plan.sessionName, true). StartTyping starts a thread, so Update itself spawns it while it is on the loop. I want that start to happen off the loop instead. So I wrap the request in a Cmd that calls StartTyping and returns an empty Msg. I then chain it with the quit through term::Sequence, so the typing command runs before the quit. The process's end should then wait for it like for any background task. Running the two in parallel would let the quit race the typing start. If no request comes back, the typing Cmd stays empty, and I rely on Sequence to skip it. That needs checking.

With the quit now deferred behind another command, messages can still reach Update after the hand-off. Once Result is set I return early from Update, after the tick handling and before the history-holding logic. That way, past the tick handling, nothing but the pending quit gets acted on. I place the guard after tickMsg handling on purpose, so ticks are still processed. A test should pin down that handOff yields a sequence whose typing step runs before the quit. It should also check that a message arriving after Result is set produces no command.